Exporting a performer today goes through a custom folder-browsing dialog, and the menu entry is "Экспорт исполнителя в папку…". Only .txt files can be written. Users want the export to open a small window instead. It should show the performer, let them pick an output format (text, OpenLyrics or ChordPro), and choose the destination with the system's own folder dialog. That dialog should open at the last export folder. Tests must be able to script that folder choice.

The test double ScriptedModal already scripts every modal the program opens through the ModalSeam: font, colour, file and text input dialogs, plus exec'd dialogs. There is no way to answer a folder dialog, though. The old export drove its own folder-browse dialog directly. Now that the seam gains a chooseFolder taking a parent, a title and a starting path, the scripted version needs a matching override. I give it a queue, folders_, filled by a chooseFolder(QString) helper alongside chooseFile, where an empty string means the user cancelled. When the queue runs dry it returns an empty QString, so an unscripted dialog also reads as a cancel rather than hanging. The real seam just calls QFileDialog::getExistingDirectory. I prefer this over keeping a custom dialog because it reuses the seam pattern the tests already rely on.

I also record every starting path in a public folderStarts vector, because where the dialog opens is part of the behaviour. The export test can then check that the first two browses open at the home path and that the next export opens at the previous export's folder. The test should also cover an export attempted before any folder is chosen, which gets the "Укажите папку для экспорта." message. It should cover a cancelled browse that leaves the field alone, and a ChordPro file written once, with a second export into the same folder refused.